The uninstaller a setup carries still holds its own copy of the icon's images, though setup.exe and Uninst.exe carry the same icon. Those identical bytes should be left out of the carried uninstaller and restored from setup's own file, so the package shrinks and the two programs' shared bytes still line up.

Today the header comment of this file says the loader's bytes are the sections before the resource section: code, data, unwind and import tables. It also says resources come last but for the base relocations. kxpack will now write the icon's images (RT_ICON data) into a ".icons" section of their own, placed just before ".rsrc". The tree section then carries the directories, names and every other resource. That means the sections before the tree now include the base relocations and the icon section, and the tree is the very last section. Both programs share the icon, so its section stands at the same offset with the same bytes in both files. The zeroing and restoring logic can therefore treat it like any other loader section, and I only need to correct the comment.

There is an edge case. When the headers only have room for one more section header, WriteResources keeps the icons in the tree, and this comment's claim does not cover that layout. I could mention it, but I'll keep the comment general. A test should pin down three things. First, with two header slots, two images with different string resources both get ".icons" before ".rsrc". Second, FindLoaderSections returns two sections, and the second has equal offset, size and bytes in both images. Third, the narrow-header case still reads the icons back. The package builder also has to turn the setup stub into its final form, with the package's resources, before comparing, so that the icon section is compared as well.